The settings window "環境設定" always opens showing fixed texts ("A:", the first use mode, "利用しない") rather than the settings actually in force. Its school-year list also stops at 2010. It should show the current settings, and it should offer years up to next year, so that users can prepare before the school year begins.

Right now SecondaryWindows::form5() builds Form5 with only the main form as parent. The constructor fills in hard-coded starting texts, so every first opening hides the real configuration, and saving without retyping everything overwrites it. The window needs two things at construction: the settings in force, which settingsInForce(m_program.state) probably gives, and the last school year to offer. I take that year from the services clock, the current year plus one, so next year can be set up early. Reading it from the clock rather than the system time keeps it under the test rig's control.

The window is made once and afterwards only hidden and shown, so it is enough to pass these at creation. That keeps what the user left in it. This file needs the clock and settings_form_values headers. A test should open the window, save without changes and check that the settings file bytes stay the same.